Tests that need a real display each start with their own check: if there is no display, skip with a message. The check is copied into many tests across several test files. The messages vary ("dialogs need a display", "needs a display", "painting needs a window"), and one file tests for a primary display directly instead of calling the shared helper. A new on-screen test can easily leave the check out and then fail on a headless machine. I want one declared way to mark a test as needing the screen, so that every such test skips headless runs consistently.

Today each on-screen test in this editor test file opens with `if (! editor_test::hasDisplay()) GTEST_SKIP() << ...`. The padlock, macro-view return, macro-saved, both zoom tests and four `EditorKeyboardTest` tests repeat it, with either "dialogs need a display" or "needs a display" as the reason. The tool bar tests, the save dialog key tests and the level meter test do the same. The level meter test even checks `getPrimaryDisplay() == nullptr` itself, so the "no screen" condition is written two ways. Nothing ties the guard to the fixture. A test that shows a window or opens a dialog depends on its author remembering the guard.

What I want is a fixture wrapper, `editor_test::OnScreen<Base>`. It derives from the given fixture and performs the display check in its own `SetUp`, calling `GTEST_SKIP()` there when `hasDisplay()` is false. Skipping from `SetUp` is allowed in GoogleTest and keeps the test body from running. The base fixture's `SetUp` has to run first, or at least in a defined order. It probably makes sense to skip before doing any base setup that might itself touch the desktop, so I need to check what `EditorTest` and `EditorFixture` do in `SetUp`. The wrapper belongs in the display support header next to `hasDisplay()`. The level meter test file gains that include for this reason.

I choose a template over a single `OnScreenTest` base class because the fixtures differ: `EditorTest`, `ToolBarTest`, `LevelMeterTest` and `editor_test::EditorFixture` each carry their own members. A template wraps any of them without multiple inheritance or copying members. A macro that expands to the guard would still have to be written inside each body, so it would not fix the "forgot it" problem.

In this file, on-screen tests that share `EditorTest` with headless ones get a `using EditorOnScreenTest = editor_test::OnScreen<EditorTest>;` alias. I switch the padlock, macro-view and zoom tests to it and remove the guard from their bodies. The headless tests, such as the view-switch test and the processor-creates-editor test, stay on the plain fixture, and the placement test uses no fixture, so they keep running without a screen. `EditorKeyboardTest` is only used on screen, so it derives directly from `editor_test::OnScreen<EditorTest>`, and its four tests lose their guards. The other files get the same treatment: `ToolBarOnScreenTest`, `LevelMeterOnScreenTest`, and `SaveDialogKeysTest` deriving from `OnScreen<EditorFixture>`.

For edge cases, `TEST_F` needs a distinct fixture type name, so an alias is enough. GoogleTest then groups these tests under a new suite name. Any CI filter that selects tests by the old suite name, for example `EditorTest.*`, would no longer pick them up, and I should check for that. The per-test skip messages are merged into one message from the wrapper. Helpers like `showEditorAt` and `showEditorInWindow` keep working because they are inherited unchanged.

To verify, I run the suite headless and confirm that every moved test reports as skipped rather than failed. I also confirm that the headless tests on the plain fixtures still run. With a display, the moved tests must behave exactly as before. Once the remaining files are converted, a search for any leftover `GTEST_SKIP` display guard should find none.